Cleaning the text items of a table cell costs more than it should. For every item the cleanup visits, it works out that item's word order range up front. It does this again after each merge, after each removal of a contained item, and on each step forward. Yet the range is only needed when the item is tried for a join with a neighbour in the same band, and most items never meet one. The cleanup should skip that wasted work and produce exactly the same cleaned items as today.

CleanCellItems sorts the items by reading order and walks them with an index h, comparing items[h] with the item after it. It keeps hRange, the BlockWordOrderRange of items[h], and recomputes it eagerly in four places: before the loop, after MergeFirstLines succeeds, after a contained items[h] is erased, and after ++h. The only reader of hRange is the sameBand branch, where it is passed to JoinFragments together with the next item's range. When items rarely share a band, nearly every one of those computations is thrown away. I will make it lazy. A flag, hRangeFound, says whether hRange is current. The places that used to recompute it now only clear the flag, and the sameBand branch computes BlockWordOrderRange(current) if the flag is clear, then sets it.

Two points need care. After a successful JoinFragments the loop continues with the same h, and the flag stays set. So I must check what that path does with hRange today: it either updates hRange itself or relies on it staying valid, and the lazy version has to keep whichever is the case, or else clear the flag there as well. I also have to make sure every path that changes items[h] or moves h clears the flag, so a stale range is never used. A test should show that cleaned output is identical for cells that mix same-band joins, merges and contained items with items that sit alone in their band.